The DALI show-loading tests repeat too much. They check every default value of a fresh DALI fixture and interface, even though only the default ballast settings matter to the version table. They build a bad-closing-marker record by hand-chaining writer calls, while other suites already write record bodies as hex strings through their own local helpers. A whole-show load check also sits in this suite when it does not belong to DALI records alone. I want the suite trimmed to what it actually guards, in the same style as its neighbours, with no loss of real coverage.

Today `FixtureRecordAtItsVersions` opens by asserting the whole default state of a `DALIFixture` and a `DALIInterface`: the 0xFFFF fixture id, the 0xFF interface and short address, 64 short addresses of 0xFFFF, `word2` of 1, and the kind of the second test schedule. Only one of these matters to the version loop that follows. That is the default `ballastSettings` array (0, 0xFE, 1, 0xFF, 0, 7, 0), because each version overwrites part of it. The other default checks only pin constructor values, which the loading tests already exercise wherever a field is left unread. I'm keeping a single assertion on the default ballast settings and moving the listed defaults into the comment that explains which versions add settings, so the table stays readable.

The wrong-end case builds its bytes by chaining `u16`/`u32` calls on a `ShowWriter` at version 400. The patch-record tests do the same kind of thing through a local `bytes(version, hex)` helper, and the streamer tests keep a private fixture class with their own open logic. I'd rather give the shared `ShowLoadFixture` one hex-body helper and use it in all three places. That is better than copying the patch tests' local helper into this file. Written in little-endian hex, the wrong-end record is "2a01 0100 0200 0000 00000000 2c01". These are exactly the bytes the chained calls produced, so the expected "Magic number doesn't match 299" message must stay the same. Since both tests now read the same way, the DALI golden bytes sit beside the patch-record golden bytes.

`WholeShowsWithPalettesAndDaliFixturesLoad` loads full shows at several versions and checks palettes, DALI fixture linkage and test-schedule intervals together. It is really a whole-show test, and the fixture test file is about to include both the DALI and palette headers. So it probably belongs with the other whole-show checks there rather than in the DALI record suite. I need to make sure its assertions live on somewhere and do not simply disappear. Those are DALI fixtures appearing only from 47, the linkage to show fixture 10 giving id 3, the schedule interval switching at 417, and the palette colour record values.

For the other files, the patch-record suite drops its `bytes` helper for the shared one. `ShowStreamerTest` becomes a typedef of `ShowLoadFixture`, so that fixture must provide the same `path()`, `in` and open behaviour the streamer tests relied on. I still need to check that its `in` is a `ShowStreamer` with the 0x8484 magic. I also need to check that `open` still asserts the header version, or some streamer tests will change meaning.

What the DALI test must still pin down: the default ballast settings that the version table builds on, each version's fixture fields, and the exact closing-marker error text for the malformed record. I'll confirm the remaining `FixturesAreLinkedToShowFixturesOnce` test is untouched, including the `clear()` check that returns -1 for show fixture 10.